Converting floating-point samples back to narrow integer sample types (16- or 8-bit) is slow because GCC narrows the 64-bit lanes one at a time instead of with vector instructions. The conversion should stay vectorized for every sample width while giving exactly the same results.

The function clamps each lane to the range 0 to 1 and scales it by P::MaxSampleValue(). It then adds 4503599627370496.0 (2^52) so that the integer ends up in the low mantissa bits. Reinterpreted as a Lanes<int64_t, N> vector, those low bits are the sample, and a single __builtin_convertvector narrows them to Lanes<sample, N>. For 32-bit samples GCC handles this well. For 16- or 8-bit samples it emits a per-lane narrowing sequence, so a hot path ends up scalar.

I'll keep the reinterpretation as is and branch with if constexpr on sizeof(sample). A 4-byte sample keeps the direct conversion. Anything narrower goes through Lanes<int32_t, N> first and then narrows to the sample type, since each of those steps has a vector form. The values are unchanged because the clamped, scaled value fits in the low bits and truncation to 32 bits keeps them. A test should check 8- and 16-bit outputs at 0, 1, midpoints and values just outside the range against the old results.